"Take" means too many things in this codebase. It is the batch step that counts a source as read and decides whether it may be edited, and it is also the number scanner's character-eating helper. That makes the batch ordering rules hard to read and discuss. The batch step should get a name that says it lets a file into the run or refuses it.

Today BatchSession::Take forwards the planned file's turn and output to SourceLedger::Take and then returns the turn's refusal. Process calls it between Plan and Finish, and the parallel runner calls it once earlier files sharing a file are finished. The same word also names SourceLedger's one-step and two-step entry points, DryRun's use of the ledger, and NumberScanner's private helpers that consume a character, a sign or digits. The step is really admission: it counts the source as read and may refuse it. So I am renaming the session and ledger methods to Admit. I am also renaming the scanner helpers to Consume so that "take" no longer stands for two unrelated ideas.

This is a pure rename with no change in behaviour. Every caller has to follow: Process, RunInParallel, DryRun::Process, and the ledger's one-step overload, which calls the two-step one. The comments in the headers that describe the wait-then-Take rule need the new name too, so the documented ordering contract still reads correctly. While in the request code, fields.mode becomes fields.operation, which probably means the RequestFields struct and anything that fills it need a look. Existing tests that call Take need renaming. The tests should keep pinning down refusal for an unread or overwritten source, and the scanner should still accept signs and exponents and reject a bare "e".